Nothing today checks that convert handles real camera photos end to end. The existing tests use a few small hand-made inputs. Whether genuine camera JPEGs, from the bundled samples and from an optional external corpus, come out as files the device accepts is never checked. That means 1024×768, 2:1 horizontal by 1:1 vertical chroma sampling, baseline rather than progressive, with an APP1 segment at the start. I want a command-line test that runs a batch of real photos through convert and confirms each output meets that format. A few files the reader legitimately refuses may be skipped.

The convert tests currently cover output naming and failure handling: for example, an output that cannot be written stops the run, and no "files converted" line is printed. None of them decode what convert produces from real-world inputs. The helpers the new test needs probably live in the test support layer already or need adding there: the samples directory, an optional corpus directory, JPEG listing, file reading and a small JPEG header decoder. I still have to check which of these exist. Adding std::snprintf for the output names means this file needs cstdio.

I run the binary once over every file, with --jobs 2 so the parallel path is exercised too. Converting per file would be slower and would not match how users invoke it. The corpus is optional, so an empty CorpusDir just contributes nothing. Real camera files include oddities the reader may reject, so I accept an exit status of 0 or 1 and pass err along for diagnosis. Outputs are numbered Imag0001, Imag0002 and so on in input order. I map each index back to its source so failures name the photo, and I skip indices with no output.

For each output the test pins down the following. It must decode. It must be 1024 by 768. Sampling must be hSamp 2 and vSamp 1, and it must not be progressive. Byte 3 must be 0xE1, meaning an APP1 marker follows SOI right away. The output must also exceed 12 + 262 bytes, so the header region is really there before I index into it. Finally, at most two inputs may fail to produce output. That keeps the skip tolerance from hiding a broad regression, while still allowing for the odd refused file.